Several custom-drawn controls each do their own Qt mouse handling: the scroll bars, the group panels and the sequencer panel. Each keeps its own record of whether it took a press, and each flips the wheel sign on its own. The copies can drift apart. Press, drag, release and wheel should behave the same in all of them, so that any fix lands everywhere at once.

Right now DrawnScrollBar overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent itself. A press calls Mouse_Down and stores the answer in m_captured. A move calls Mouse_Drag only when m_captured is set and a button is held. A release clears the flag and emits MouseUp. The wheel negates angleDelta and accepts or ignores the event depending on Mouse_Wheel. SQ_ScrollClass, SeqGrp_Class and Group_Class each repeat the same pattern with their own flag, either m_pressTaken or pressKept. The only difference is that some of them also forward the right button, or a move with no button pressed. Four copies of one state machine is the problem.

I'll move that logic into one shared base, DrawnMouseArea. Each subclass then only answers pressAt (whether it keeps the press), dragTo, releaseAt, wheelAt, and hoverAt where a move with no button matters. The base owns the capture flag and the sign flip, so m_captured goes away here and wheelAt passes its deltas straight through. I choose a base class over a free helper because the capture state has to live on the widget anyway.

Tests should check these cases. A refused press gets no drags and no release. A drag with no button held is not passed on as a drag. Wheel direction is unchanged. The right-button press still reaches the owner as the contextual case.